The command-line program connects to a module by filling the connection dialog's text fields from the stored record and the options, and the connection code then reads those texts back. The round trip is fragile. A PCI base address above three hex digits shows as something like "1234h", which the dialog does not accept. Options such as "$1388" travel as raw text. PCI-3380 is not checked with the other kinds. The command line should instead hand over the values themselves, typed. From any record, the result must still connect, or be refused, exactly as the dialog would.

Today BuildConnectionInput turns the stored ConnectionSettings and the ConnectionOptions into a ConnectionInput: a kind position, an address text, a speed position, three field texts and a detection position. ApplyTarget rewrites those texts for each clone target, and DescribeInput reads them back for messages. On the connection side, ReadKindValues switches on the kind and parses each text again. It uses helpers like PortOrTimeout and ReadUdpRows for the three UDP-like kinds, and stops at the first bad row. So every number makes a trip from number to text and back, and the knowledge of which row means what is written twice: once in the layout and once in the switch.

That trip is where things go wrong. The dialog's texts are a lossy view of the record. A stored usbDetection of 3 shows only as its low bit. A pciBaseAddress of 0x1234 shows as "1234h", which the dialog refuses as a base address but settles as the factory 0x300 when read leniently. The command line inherits these quirks by accident rather than by design. Its own options, already checked in their own forms ("$1388", "2a0h", "5000"), also have to be re-rendered as text that the dialog parser happens to accept.

I could keep the texts and patch the formatting case by case, but that leaves the command line coupled to field positions and to the dialog's parser. Instead I'll describe each kind's parameters once, with a row, a role, a form and a caption, and let both sides use that description. The command line then builds a request with kind, address, speed code and a typed value per row. The connection stores those values row by row through a single loop that replaces the per-kind switch, still stopping at the first refusal and keeping what was stored before it. Each option maps to a role. An option whose role the kind lacks becomes a plain error, for example "volba --com nepatří k rozhraní PCI-380". The dialog path converts its texts into the same request, so one storing routine serves both.

Edge cases need care. A serial number given as an option or as a target implies detection 1, while an explicit --detection 0 still wins. A base-address target like "2A0h" becomes 0x2A0, and "2A0" without the h is refused. An IP:port target keeps the common port when no port is given. A kind outside the known range is refused with "Neznámý typ rozhraní". The typed value taken from a record must equal what the dialog would read from that record's texts. The one exception is a base address over 0xFFF, which the dialog reads leniently and initialisation then settles to 0x300.

Several other pieces have to follow. DescribeInput becomes a description of the request; it needs to render a base address in hex with "h" and name the kind's captions. ApplyTarget moves to typed values. The connection code drops Unsigned and PortOrTimeout, and NumberWord widens to 64-bit input.

In the CLI tests, the first check runs seven kinds, including PCI-3380 this time, with a record made awkward on purpose (detection 3, base 0x1234). For each kind it builds the dialog's texts from LayoutForKind, reads them, and compares kind, address, speed code and each parameter against the request built without options, allowing only the 0x300 base-address adjustment. Option tests should confirm that "$1388" types as 0x1388, that --com is refused for PCI-380, and that "2a0h" becomes 0x2A0. Target tests should confirm typed results. A connection-side test should confirm that typed values and dialog texts from the same odd record produce identical words, outcomes and stored settings.